Several test helpers and tools each do their own temporary-directory and scratch-file handling, and their own whole-file reads and writes. The artifact test fixture makes a directory with mkdtemp in SetUp and removes it in TearDown. The relay process helper builds a root under the temp path and removes it by hand. The fuzzers and the device listing clean up files with ad-hoc destructors. I want each of them to use the project's shared scratch-directory and scratch-file owners and the shared text read/write helpers, so that cleanup works the same way everywhere and the copied stream code goes away.

The artifact fixture now creates its own scratch directory. It calls mkdtemp on a pattern under temporaryDirectory() in SetUp, keeps the result in a protected `dir` member and calls remove_all on it in TearDown. It also reads and writes files through its own ofstream and istreambuf_iterator code. test_support.h already provides a TempDir and the writeText/readText helpers, and other suites are moving onto them. So I'll make the fixture hold a private `TempDir scratch_` and drop SetUp and TearDown, letting the member's lifetime handle creation and removal. `path()` will join names onto `scratch_`, and `write` and `read` will just forward to writeText and readText. After that the includes for cstdlib, fstream, iterator, artifact_crypto.h and foundation/file.h are no longer needed here.

Making `dir` private changes what subclasses can use. Any test that touched `dir` directly has to go through `path()`, so I need to search the artifact suites for uses before I build. The `mode` helper and the length-field helpers stay as they are. Other files follow the same pattern. RelayProcess swaps its path root for a TempDir and sets `data_` from it in the initializer list. That works because `root_` is declared before `data_`. The fuzzers and the device listing use TemporaryFile instead. Because the scratch helpers are now shared, file tests should pin down that TemporaryFile removes its file unless keep() is called, and that after a move only the new owner removes it.